bench_eps takes its arguments loosely and can report figures that mean nothing. A stray or malformed argument goes through with no usage text. When the program folder cannot be prepared, the program just exits 1 with no word of why. If the outlines are empty, it still prints timings. Nothing confirms that the frame check reads the same outline files the benchmark listed. I want bad arguments answered with usage. Any case where there is nothing real to measure should end with a clear message instead of a figure. The printed summary should show what the frame check read. The read + parse + thinning target should be tightened to two times the floor.

Today main calls bench::ProgramFolderFromArgs with just argc, argv, the folder and the pair count. When that returns false it exits 1 silently. The only other guard is an empty listing of .eps files under pic/, which gets a message and exit 1. After that every figure is measured and printed. The frame lambda adds the length of CheckVecFrame's summary to sink and throws the summary away. If the outlines held no bytes, or the check looked at a different set of files than FilesWithExt listed, the numbers would still come out and look credible.

The shared helper is changing under me. It now takes a usage text, validates pairs with strtol instead of atoi, and resolves the folder to a full path. It also gains a noreturn Fail that prints "program: why" and exits 1. So I pass bench_eps its own usage string describing the folder and pairs. I turn the false return into a Fail naming the folder, since Dir is already set by the time preparation runs. The empty-listing case moves to Fail too, so every refusal reads alike. bench_ttx gets the same treatment.

For the frame check I want proof that it read what was listed. I don't want to re-walk pic/ myself, because that would duplicate the check's own rules about which entries count. The check already leaves SysEnv.LogCounter at the number of files it read, so the lambda keeps that and the summary string. After measuring, I compare the count with files.size() and fail on a mismatch. FilesWithExt probably includes entries the check skips, such as read-only or hidden files. I still need to look at how it filters, but a shipped pic/ should hold only plain outlines, so a mismatch there is a real fault. The kept summary string also replaces the sink trick, since printing it keeps the work observable. I also fail when bytes, contours or pointsIn is zero, naming the byte and contour counts.

Edge cases: the lambda runs once per pair, so frameFiles and frameSummary end up holding the last run's values. That is fine, because every run reads the same folder. The comparison casts files.size() to int. That is harmless for a glyph table, though I'll keep it explicit. The whole-path target tightens from "<= 3 x" to "<= 2 x", while the CheckVecFrame figure stays at "<= 3 x". The summary line grows to show the frame check's file count and its summary before the pair count.

A test should pin the behaviour I now lean on: LogCounter equals the number of outlines the check counts. It should hold across repeated runs, and the odd entries must stay out. Those are a read-only file, a hidden file, a folder named .eps, a pipe, and a link to a read-only file. The entries that must count are a plain outline, a link to a real outline, a dangling link and a GBK name. The VecFrame test OnlyListedOutlinesCount covers this, expecting a count of 4 and a fixed frame summary on both runs.